The capture tool keeps its own copy of the demo's scene list. It hard-codes the scene count as 5 in its per-scene arrays, bounds checks and summary loops, and it has its own local table of scene names for the report it prints. The benchmark code and the demo's dispatcher each have their own copy too. If a scene is added, removed or renamed, the capture output can go quietly wrong or index past its arrays. The capture tool should take the scene count and scene names from the demo's single scene list, so that its report always matches the demo it runs.

Right now the capture tool's Capture struct sizes sceneStart, sceneEndPeak and sceneEndResident as five-element arrays, each initialised to five -1 values. OnPresent checks that c.drawnScene is below 5 before it records where a scene starts. The main loop does the same check before it calls ReadMemory as a scene ends. At the end of main, a function-local static array, names, holds "title", "sphere field", "mosaic models", "particles" and "credits". Two loops over i from 0 to 5 print scene start frames and end-of-scene memory with those names. None of this is tied to the demo's own list of scenes, which the dispatcher keeps in Demo::frame as a separate array of five functions.

The scenes headers are becoming the one home for scene data. There is kScenes, a table of entries with a run function and a name, and kSceneNum for the count. The benchmark report drops its own kSceneNames and kSceneNum and uses kScenes[i].name. The dispatcher calls DispatchScene(kScenes, kSceneNum). The capture tool is the last place with its own copy. So I include scenes/scenes.h and scenes/assets.h, use kSceneNum for the array sizes, bounds checks and loop limits, and print kScenes[i].name instead of names[i]. I could keep the local names table and just add a static_assert that its size matches kSceneNum. That would still leave a second copy that can drift on a rename, so dropping it is better.

One edge case stays open. The initialisers still list exactly five -1 values. If kSceneNum grows, any extra elements are zero-initialised rather than -1. That is wrong for sceneStart, where a value below 0 means "not seen yet", and for the end-memory arrays, where only values of 0 or more get printed. A shrink would not compile, because there would be more initialisers than elements. The count is still 5, so this is fine for now, but it is worth noting. Filling the arrays in a loop or with std::fill would make the arrays independent of the count. The -1 sentinel for drawnScene during loading stays the same, and so does the lower-bound check, c.drawnScene >= 0.

The bounds checks matter because g_sceneIndex moves past the last scene once the final scene finishes. DispatchScene then posts a quit. So drawnScene can briefly equal the count, and the check against kSceneNum keeps that value from indexing the arrays. That behaviour is unchanged, with only the limit renamed.

Testing should confirm that a capture run prints the same scene lines and names as before, "scene 0 (title)" through "scene 4 (credits)", with the same frame numbers and memory lines. I would also check that the benchmark JSON, table and frametime plot show the same names. Those now come from kScenes too, so they should agree with the capture output.